When the program closes and a tab's data file cannot be written (a full disk, a file-size limit, an unwritable folder), the tab's text is lost and nobody is told. Today the window just closes. The user should learn which tab failed and why, and should be able to retry, save the text somewhere else, close without it, or keep the window open. When the close comes from a signal or a logout, nobody can be asked, so the text must still be kept somewhere, and the next start should offer it back.

Today onMainWindowClosing walks the slots from 1 to kSlots and calls saveFileAtomically for every tab that is loaded. The result is thrown away, so a failed write looks exactly like a successful one. By that point closeEvent has already decided to accept the close, so even if the failure were noticed, the window could not stay open. There is also a harsher case. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process outright, so a full-disk-like condition ends the program before any data file is finished. A close by signal goes through the same requestClose path as a click.

The saving has to move out of onMainWindowClosing and happen in closeEvent before the event is accepted. I'll write a saveSlotsAtClose that returns false when the window is to stay open. closeEvent calls it only when the close has not already been done (!m_closingDone) and when m_setup.writeAtClose is set. If it returns false, closeEvent ignores the event. Reporting from inside onMainWindowClosing looks simpler, but it is too late there, because "取消" could no longer keep the window. Writing a spare copy on every close would be the other easy route, but it would pile up copies nobody asked for. I'd rather ask the user, and fall back to a copy only when there is nobody to ask. A message box names each failing tab as "第 N 个树页" with its file name and the saveErrorText of the errno. It offers 重试, 另存为…, 不保存，退出 and 取消, and retry repeats the loop only over the tabs that failed.

For the no-one-to-ask case, closeBySignal sets m_closeBySignal before it calls requestClose, and the SignalCloser in runViewer calls closeBySignal instead of requestClose. On failure, each failed tab goes through writeUnsavedCopy, and stderr says where the copy went or that it could not be made. The copies live under the state directory, which honours XDG_STATE_HOME. At start, offerUnsavedCopies shows a box that loads them back into their tabs. To do that the tab's data file has to be read first, so that undo returns to the data file's text. So I'll split the file-reading half of activateSlot into readSlotIfNeeded, which probably serves that offer as well. runViewer also ignores SIGXFSZ so that a write fails with EFBIG and reaches the box.

There are edge cases. A data file that is read-only on purpose must stay silently skipped, so only a SaveOutcome of Failed counts as a failure. When the user cancels, m_closeBySignal has to be cleared, or a later normal close would silently write copies. kSlots becomes kSlotCount from SlotFiles so the copy code and the window agree on the number of tabs.

The test must pin down each path. Lowering RLIMIT_FSIZE to 4 bytes makes every write fail. Answering 取消 must leave the window visible and the data file unchanged, and the box text must carry the tab name and "文件超出允许的大小". Retry needs a second, removable cause. A directory standing where the ".name.saving" temporary file would go works, and the answer hook deletes it just before 重试 is clicked, after which the file holds the new text and the window is closed. Then, with the blocker in place again, closeBySignal must close the window, leave the data file alone, and leave exactly one copy, for slot 1 and under the state directory. A fresh viewer answering 载入 must consume the copy, show "newer:2" in the tab's caption, and save it on the next close.

Boxes are modal and run their own loop, so the test cannot click them directly. I'll add a helper that schedules a timer, polls activeModalWidget for a QMessageBox with the expected objectName, runs an optional callback, and clicks the button with the matching caption. It retries a bounded number of times so that a missing box does not hang the test.